Test fakes for the version resource can't nest or restore what was there before. Installing one wipes the slot, and removing it resets to null instead of to the previous source, so a test that layers a fake over another fake, or over fixture setup, silently loses the outer one. Swapping the version source should hand back whatever it replaced, so callers can put it back exactly. The real embedded strings must still be used when nothing is swapped in.

Right now the file keeps a bare `g_source` pointer. `SetVersionSource` overwrites it and returns nothing. `ReadVersionResource` checks for null and, if there is no override, falls back to walking `EmbeddedVersionStrings` inline. The fake test source therefore has to clear the pointer to null in its destructor. That breaks any outer override. It also makes "no override" a special case woven into the read path.

I'll turn the embedded reading into a real `VersionSource` implementation, `EmbeddedVersion`, that keeps the same behaviour: it collects the name/text pairs until a null name, and returns nullopt when there are none. I'll hold it in the project's `Seam` helper, which other overrides, probably screen metrics, seem to be moving to as well. `SetVersionSource` then returns the previously installed source. `ReadVersionResource` just delegates to whatever is current.

I still need to check what `Seam::install` does with nullptr. Either it restores the default or it is disallowed, but the fake now restores `m_previous`, so that should be fine either way. The fake must capture the previous source in its initializer list. Tests should pin down that nested fakes restore the outer one, and that reading with no fake still yields the embedded strings.